The listing writers, OutCsvList, OutSumList and MergeCsv, each take the whole program module from the run context. They read the cancel flag, debug mode and filesystem from it, and also the automatic-run mode and the drive check, so every one of them depends on all of the module's global state. This makes them hard to use on a run whose request was captured at start, and hard to test alone. They should depend only on what a run actually needs: a read-only environment plus the run's own automatic-run state and medium check. Their behaviour has to stay the same.

Today each writer begins with `Module1& m = run.m` and goes through the module for everything. That covers the beep on failure, the message box, stopping the automatic run, reading the drive, making the set's folder, the cancel flag, the debug level and the codec. OutCsvList's failure lambda calls `m.AutoRunMode.Stop()`, and the drive read is `m.ReadDriveInfo`. That read pulls the save folder, the serial check and the caption from the module's current set. So the writers see whatever the module holds at the moment they run, not what the run was asked to do.

The run context is being narrowed to a const `RunEnvironment` plus the run's `RunSubject`, `AutoRun` and accepted-medium state, and `RunContext` now carries its own `ReadDriveInfo`. I am following that here. Each writer binds `const RunEnvironment& m = run.env`, which keeps the body mostly as it reads now. The calls that are about the run rather than the environment move to `run`: `run.autoRun.Stop()` and `run.ReadDriveInfo(...)`. Everything else becomes an environment call. `BeepAsterisk` becomes `m.ui.Beep(BeepKind::Asterisk)`, the directory maker becomes the free `MakeDirPath(m.fs, ...)`, `CancelFlag` becomes `m.cancel`, and `DebugMode` is read through `m.log`. The cancel and filesystem calls have to work on a const reference. I need to check this, probably because the environment holds handles rather than owning the state. I considered leaving `Module1` reachable from the context for these few calls, but that keeps the very coupling this work is removing.

The order in the failure path must not change. It beeps, sets the status, shows the ListingNotWritten message box, stops the automatic run, sets the phase back to Idle and returns false. The cancel checks keep their exact behaviour. In OutCsvList a stop mid-loop returns false and writes nothing, so any earlier listing stays whole. In MergeCsv a stop just returns. The debug branch still writes the full line only when DebugMode is 1. The directory sync before the listing is written still happens only if the set directory exists.

Anything that calls these writers from outside a run now has to build a context. `ModuleRunContext` gives it one over the module, taking the set name, folder, save directory, caption and flags at construction. Those callers need to be switched over, and so do the other places that still use `run.m`. One edge case is the archiver, which can be loaded after the run's window is made. FSaveExec refreshes it in `Begin`, so the environment a writer sees should be current. I should confirm that the listing writers don't depend on it.

Tests should pin down a few things. A failed drive read or folder creation has to produce the beep, the ListingNotWritten message, a stopped automatic run and an Idle phase. A cancel partway through the rows must leave the previous listing untouched. The drive check has to use the run's subject, meaning its save folder and serial setting, even when the module's current set has changed since the run began.